The case tests can only run the assembler with a normal start: all three standard streams open, stdout going to a file, and no resource limits. So nothing checks how it behaves when a descriptor is closed at start, when stdout is a pipe with no reader or is /dev/null, or when the file-size or memory limit is low. The assembler now writes its load file more carefully. Case authors need to describe these starting conditions in a `start` file in the case folder. Tests should also catch any stray file a run leaves behind, and prepare scripts need a way to run the same binary.

Right now `run` forks, sets or unsets XEXASM_FAST, opens stdin, stdout and stderr files, dup2s them onto 0, 1 and 2, and execs. A case folder may hold only args, stdin, prepare and expect, and `is_case_file` lists exactly those. The driver now keeps the output file's old bytes until the end of the run and replaces them whole. It also keeps what the first pass reads from non-regular inputs. These are the paths where a failed write, a full disk or a closed descriptor matters, and the harness cannot reach any of them.

I'll add a `start` file, read line by line into a `StartSettings`. "closed N" accepts only 0, 1 or 2. "stdout broken" and "stdout null" pick the stdout target. "file-size" takes bytes for RLIMIT_FSIZE. "memory" takes MiB, shifted by 20, for RLIMIT_AS. Any other non-blank line is an error, and the case fails with the line quoted. A typo in a setting should never quietly turn into a normal start. `is_case_file` has to accept "start" too, so the file is not copied into the work folder as an input.

In the child the order matters. The broken pipe is made after the normal dup2s: pipe, dup2 the write end onto 1, close both ends, and no reader remains. /dev/null is chosen when stdout is opened. Limits are set after that, so opening the files cannot trip them. If a limit cannot be set the child exits with 126, the same as the existing open failure. The descriptor closes come last, so "closed 1" wins over any stdout setting. I also reset SIGPIPE and SIGXFSZ to their defaults before exec. An ignored disposition survives exec, and the test process may ignore SIGPIPE. A shell would give the program the default action, and the expected exit status (128 plus the signal) depends on that.

Sanitizers reserve a lot of address space of their own, so under XEXASM_SANITIZED the memory limit is dropped rather than failing every such case. The child also gets XEXASM set to the program path. A prepare script can then run the same binary, for example to produce an older output first. For that `program_path` has to move above `run`.

The driver now probably writes the load file through some temporary-and-replace step. So I'll snapshot every file and link below the work folder before the run, and flag anything new afterwards that does not end in ".xex". The later check already catches unexpected .xex files. Directories are skipped but symlinks are kept, and the snapshot is taken after prepare, so files the script makes do not count. `fs::relative` canonicalises through symlinks, and some cases link an output name to a device on purpose. So I'll use `lexically_relative` both in the new listing and in the existing output-file loop, which keeps the two listings consistent.

Tests to pin down: a case with stdout broken should end on SIGPIPE or a clean error. A small file-size limit should leave no temporary file and leave the old output empty or intact, as the driver promises. Closing stdin, stdout or stderr should not send stray output to files that land on those descriptor numbers. A low memory limit should produce a clean error. An unknown start line should fail loudly.